The phone book's main window is awkward to use. On a small or scaled screen it opens at a fixed position where part of it can fall off the screen. It has no window icon. Pressing Enter in a search field does nothing. While a search runs there is no sign the program is busy, and the wait page may never appear. Drop-down lists can be too narrow for their entries. Screen readers get no names for the fields, results or clock. The credits can only be reached with the mouse, and typing does not go to the surname field on start. All of this should be fixed.

Right now the constructor calls move(154, 74) unconditionally, so the window keeps its design spot even when that puts its right or bottom edge past the available area. The window is fixed-size, which means the user cannot shrink it to recover. I still want the design position wherever it fits, so I build the design rectangle from 154, 74 and kClientWidth by kClientHeight. I ask QGuiApplication::screenAt for the screen under its top-left corner, falling back to the primary screen, and pass both to a small pure helper, PlaceOnScreen, that pulls the rectangle inside availableGeometry. If there is no screen at all I keep the design point. Keeping the placement rule pure means a test can pin it down: a rectangle that fits comes back unchanged, one that overhangs is shifted inside, and one larger than the area is probably anchored to the area's top-left.

The search buttons run their handlers synchronously through RunHandler, and nothing processes events until the search returns. Two things follow. First, SetViewerVisible only calls setVisible, so the wait page loaded into the viewer is not painted until the search is over. Forcing viewport()->repaint() when it becomes visible gets it on screen. Second, the user gets no busy signal. I wrap each search click in a scoped SearchFeedback object, which presumably sets a wait pointer for the handler's duration. A message box raised mid-search would then show the busy pointer, so ShowMessage takes a scoped NormalPointer for the dialog's lifetime. Putting the feedback in the two connect lambdas keeps SzkuajIndywButtonClick and SzukajFirmyButtonClick unchanged and keeps the clear buttons without it.

For Enter, the code already has a per-button handler, so rather than giving each edit a returnPressed connection I add ClickOnEnter. It makes Enter in EditNazwisko, EditMiasto or EditUlica click SzkuajIndywButton, and Enter in EditFirma or EditMiasto2 click SzukajFirmyButton. The search then goes through the same clicked path, feedback included. A test should check that Enter in each field triggers exactly its own page's button and not the other.

Drop-down widths matter in two places: MakeComboBox, after addItems, and ReplaceItems, which refills a box from lines and restores the edit text. Both call FitDropDown after the items are in, so refreshed lists get resized too. It only needs to touch the popup, not the fixed geometry of the box on the form.

Accessibility gets its own method, DescribeForAccessibility, called after ConnectHandlers. It pairs RzLabel4 to RzLabel8 with their fields as buddies and uses the label text without its last character as the accessible name. That relies on every one of those labels ending in a colon, which I need to confirm in the form setup. The two viewers, the clock and the banner get explicit Polish names. The banner's description mentions double-click or F1. To make that true, I add an F1 QShortcut on the form that runs ImageBannerDblClick through RunHandler, like the double-click does. The window also gets ProgramIcon.

Focus goes to EditNazwisko at the very end of the constructor, after FormCreate, so nothing done there takes it away. Tests should cover that initial focus, the accessible names having no trailing colon, and F1 opening the credits.